The hostile-counter soak test checks how the application copes with a misbehaving device: random bytes, lines that never end, the wrong baud rate, answers out of order, silence and floods of values. It never covers a counter that starts answering a memory dump or calibration request and then never stops while the user keeps asking for the protocol. Such a transfer should end with the proper "endless answer" error instead of growing forever. The soak run should prove this, and prove that the application stays responsive and bounded while it happens.

The soak test cycles through a table of Hostility entries. Each entry has a name and a factory that builds a SimCounter from a seed. Every phase plugs one of these counters into the SimBus, spins the modelled clock in samples, and records RSS and device-thread counts. Between samples it clicks the dose and rate buttons alternately, the way a restless user would. Then it unplugs the counter and waits until the controller drops the device. That path only ever switches modes. It never starts a protocol transfer, so the new bound in loadProtocol, which fails once the collected text passes kMaxAnswerChars, is never exercised under sustained load.

I want two new hostilities: an endless dump on 'b' and an endless calibration section on 'c'. A small helper, endlessAnswer, builds both. It starts from steadyCounter and uses a Script profile with one long hex line ending in a checksum-like byte. The value interval is set near the 460800-baud line rate so characters arrive as fast as the line allows. The helper then overrides the given command so that it starts an OnlineRate stream that never ends. For 'b' it first sends a short header line, "\r\nFFFF 0 0\r\n", so the answer looks like the start of a dump before it runs on. I reuse the simulator's stream machinery rather than hand-rolling a sender thread, because it already paces output on the modelled clock.

Hostility also gets a downloads flag, defaulting to false so the existing entries are unchanged. When the flag is set, each sample calls exchanges->downloadProtocol() instead of clicking a mode button. Repeated calls while a transfer is already running are part of the hostility. Whether the exchanges layer ignores or queues them still needs a look, but either way memory must stay bounded.

Running a transfer headless needs two things. Errors should not block on a modal box, so ErrorPresenter::s_autoAnswer is set to -1 for the run and restored to -2 at the end. The save dialog has to be bypassed, so the test installs a save-location chooser that returns an empty string. I reach DeviceExchanges through app.window->deviceMenu()->exchanges(). I connect to its failed signal and count records whose code is device::DeviceErrorEndlessAnswer. At the end of each download phase, the test expects that count to have grown, with a message saying no transfer ended at the bound.

A few edge cases matter. The bound sits at four times the longest legal answer, so a transfer at line rate needs a while to reach it. A 60 s phase at the default scale should be long enough, but a much shorter OQ_HOSTILE_SECONDS could produce a false failure. The restore of s_autoAnswer sits at the end of the test body, so an assertion that returns early skips it. That is acceptable inside this single-test binary, but probably worth remembering.

With two more kinds, the default modelled length grows from 420 s to 540 s, still 60 s per kind, and the header comment has to say so and describe the new behaviour. The other checks stay as they are: responsiveness, RSS growth between halves, the overall RSS ceiling, and the device going away after unplug. During the endless phases they now also guard against the answer buffer growing without limit.